The File menu offers only "Открыть архивный файл", which converts an archive into a text table. Users who want the archive in Excel have to convert it and then rework the table by hand. The menu should gain a second command, "Экспорт архивного файла в Excel", that converts the chosen archive into an Excel workbook placed beside it. It should behave like the open command: greyed out during a run and guarded the same way. Each command's file dialog should remember its own last archive, so that exporting does not disturb the path the open command offers.

Today the Qt form has one command action, N2. Its title is set from flowarc::MenuOpenArchive, and its triggered signal runs N2Click through RunHandler, which calls presenter_.ConvertChosenArchive(). When the presenter wants a file it calls ChooseArchive(). That preselects fileName_ in OpenDialog1 and stores the accepted choice back into fileName_. A dropped file or a command-line file also writes fileName_, so the next dialog offers it. EnableCommands toggles only N2. The Xlsx output path already exists in the presenter through ConvertChosenArchive(OutputFormat::Xlsx), and the surface interface now passes the command to ChooseArchive. The form has to follow on both counts.

I add an action N3, titled with MenuExportExcel, wired through RunHandler exactly like N2. Its slot calls ConvertChosenArchive with OutputFormat::Xlsx. EnableCommands must disable and enable both actions. Otherwise a user could start an export while a table conversion is still pumping events through HandlePendingEvents, and the presenter's Running guard would be the only protection.

For remembering files, I could keep one shared fileName_, which would be the simplest option. But a user who exports one archive and opens another would keep seeing the wrong file offered. So I replace it with a std::map from OutputFormat to QString. ChooseArchive takes a reference to the entry for its command, preselects it, and overwrites it only on acceptance, so a cancel still keeps the old name. A drop converts to a table, so OpenArchiveFile should write the Table entry and leave the Xlsx entry alone. The Win32 window needs the same treatment: a new IDM_EXPORT_EXCEL menu item, the per-command map, and both items in EnableCommands. Its WM_COMMAND handling should return early when the high word is non-zero, then dispatch on the low word. The .ui file probably also needs an N3 action under N1, placed after N2, and the header needs N3Click, the map include, and the new override signature.

For tests, the window test should check that N1 holds exactly two actions, N2 then N3, with N3's Russian text and both enabled. The presenter test should drive the Xlsx path through the recording surface. The dialog should be logged as the xlsx variant, the labels should name the workbook, and the packing notice should be shown before arch.xlsx exists. The result should start with "PK", and no arch.txt should be written.